The benchmark's threaded-on-one-core mode reports how many calls a helper thread took items in, and the median delay before the helper started. It does not say where the helper actually ran. A helper that runs on the same processor as the calling thread is time-slicing with it rather than adding parallel work, so the timing numbers for that mode are hard to interpret. The report should also say in how many of the helped calls the helper ran on the caller's processor, so readers can tell real overlap apart from contention on a single CPU.

Right now `timed_worker` wraps the real worker. The first time a thread other than 0 runs an item, it flips `g_helper_ran` and records `g_helper_start` from `__rdtsc()`. In `main`, each measured call that saw a helper bumps `helped` and stores the start offset in microseconds. For `kCore` mode the output line prints `helped`, `calls` and the median start. Nothing records which CPU either thread ran on, so a helper that only shared the caller's processor looks the same as one that truly ran in parallel.

I'll add two atomics, `g_caller_cpu` and `g_helper_cpu`, both starting at -1. The helper sets its value from `sched_getcpu()` on its first item, in the same guarded branch where the start tick is taken. Thread 0 writes its CPU on every item it runs, so the last one wins. That is acceptable because what matters is whether the helper landed on a processor the caller was using during that call. Comparing against every CPU the caller touched would be more precise, but it adds per-item state for very little benefit. In `main`, a new `shared` counter goes up when the two CPU values match, counted only for calls where the helper ran. One edge case: if the caller never ran an item in some call, `g_caller_cpu` keeps its value from an earlier call, or -1 on the very first call, and the -1 can't match a real CPU. I also don't reset these atomics per call. The helper value gets overwritten the first time a helper runs after `g_helper_ran` is reset, and it is only read when that happened, so that is fine.

The printf in `kCore` mode is reworded to include the shared count next to `helped` and `calls`. The median start is still printed, with -1 when there are no samples. To check the change, pin the benchmark to a single CPU and confirm that `shared` equals `helped`. With more than one CPU allowed, `shared` should be able to drop below `helped`.